Two places in the codebase each build their own "adb -s <serial> shell <script>" command, and each copy carries its own empty-serial guard. One is the device info script runner and the other is the user app list loader. These should come from one shared builder so the argument layout and guard cannot drift between callers.

Right now this file's ScriptCommand and the app loader's AdbRunScript are word-for-word copies. Each returns an empty Command when the serial is empty. Otherwise it builds ToolProgram(tool_dir, kAdbTool) with the arguments "-s", serial, "shell", script. Any future change to how adb shell commands are built would have to be made in both places. That has probably happened before with other helpers. I am adding core::AdbShell in core/adb_commands.h, which takes the tool dir, the serial and the shell arguments. RunScript here and both LoadUserApps calls will use it, passing the script as a single-element list.

I take a list of arguments instead of one script string so that later callers can pass separate shell arguments. The detail that matters most is the empty-serial case. RunScript already returns kNotConnected before it builds the command. The app loader does not check the serial first, so AdbShell must keep returning an empty Command for an empty serial. A test should pin that down, and also the exact order of the four arguments. I still need to check whether other files have their own copies of this builder.